The batch journal (--journal=FILE) is only written once the night is over, as one block of job lines and a night line. If the batch dies mid-night, after some targets have already been replaced, the journal holds nothing about that night. A later run cannot tell which files were changed or whether a replacement actually landed. The journal should be kept as the night goes, so that every target replacement can be traced afterwards, even after a crash. A night that cannot keep its journal should not run at all.

Today JournalLines builds every line from the finished RunReport: a "job" line per outcome, then the "night" line. RunBatch appends them all after the run, next to the report file. That ordering is the problem, because nothing reaches disk before the work is done. I want one builder per line instead of a single vector, so the caller can write each line at the moment it matters. JournalJobLine takes an optional sha256 and target path. When they are given, the line is written before the new file replaces the target, its "file" reads "pending", and it names the expected content. JournalCommitLine then records how the rename went, with the reason if it failed. JournalNightLine stays as the closing line. JournalRecoveredLine lets a later night report, for a pending job with no commit line, whether the target now holds the named content, or why that could not be told. In that case "arrived" is null and "problem" carries the reason. None of these lines carries badge field values, so there is still no PIN.

The caller has to open the journal before any job runs and close it before the report, so the report carries the final exit status. The journal and recovery work probably moves into a separate night-journal module that I still need to write. Tests should pin down three things: pending job lines paired with commit lines by night, pid and job; the final "file" of each job; and recovered lines after an interrupted night.